When reading a whole file is interrupted by a signal, the loop decides whether to retry from errno, even for compressed input. A failed gz read can leave errno at EINTR, so the loop may keep retrying a read that will never succeed. Also, when a failure coincides with a pending interrupt or cancel, the user sees "Cannot read file" instead of the interrupt. Only plain-file interruptions should be retried, and a pending interrupt should win over the read error.

Today `InFile::read` returns -1 for every failure and fills in the error text. `readWholeFile` then checks `errno == EINTR` and retries, trusting `ReadWatch::check` at the top of the loop to stop if the signal meant cancel. That errno test runs for both paths. On the gz path, errno after `gzread` fails is not something I can rely on: it may be stale, and a gz stream that has hit an error probably keeps failing. So the loop can spin without end. It is also fragile to read errno one call away from the syscall that set it.

I'd rather have `InFile::read` classify the interruption itself, right after `::read`. It returns -2 only for a plain-file EINTR with no bytes read, and the caller retries only on that value. Any other negative result is a real failure. Before `readFail`, I call `ReadWatch::check` once more, because a signal that arrived during the read is likely the real cause and should surface instead of a generic read message. The comment on `read` needs to describe the new return value. Tests should pin three things: a plain-file EINTR retries and still reads the full contents; a gz read failure reports "Cannot read file" and does not loop; and a cancel pending at the moment of failure produces the watch's outcome rather than the read error. The `<fstream>` include just moves into sorted order.